Where passwords expire, a user can "change" his password to the very same one. That restarts the password's age, so expiry enforces nothing. A change to the current password should be refused with a clear warning whenever the policy sets a maximum age. This applies to his own change, the change offered within the warning period, and the change forced after expiry.

Today ChangeOwnPassword shows the MudaPwd dialog and passes it the users table's PasswordPolicy when the table is active. Once the dialog returns, it gives up only on an empty answer. Any other value goes straight to the server-side or local write, even one equal to CurrentUser().Password. The dialog could refuse it itself, since it holds the old password as well as the policy, but the other paths (ReplaceTemporaryPassword and the server-side refusal) need their own check anyway. So I keep the policy in a local std::optional and set dialog->Policy from it. After the dialog closes, if the policy exists, MaxAgeDays is above zero, and the new password matches the current one, I show a warning with a new SPasswordSameAsCurrent string and return false. When expiry is off, or the table was closed and there is no policy, the same password is still accepted as before.

The new string needs an identifier and its translation entry, and the password-policy range's last identifier moves to it. A test should pin down three refusals. His own change returns false and shows just that message. The warning-period offer leaves the expiry's days running. An expired login keeps asking until escape and then fails.